The runner's profiler is not a real feature today: it has only placeholder hooks, no output file, no sampling interval, and frames held by the debugger count against it. Users want to profile a game by giving an output file and sampling interval on the command line. They want per-frame engine phases and builtin calls recorded so they can see where frame time goes.

Right now Run_Start calls Profiler_Init with no arguments whenever QuietHeader() is false, and it gets the declaration from RunAbsent.h, a header of placeholder declarations. Init therefore has no idea where to write or how often to sample. I want a proper Profiler.h to own the profiler API. This file will include it instead and pass CommandLine_Options.profileFile and CommandLine_Options.profileInterval into Profiler_Init. The QuietHeader() guard and the place of the call, after Run_EnterMainLoop and before the wait-for-debugger block, stay where they are.

Other files need the same switch. ProfilerMarker's engine label should come from PROFILER_KIND_LABEL rather than the hardcoded 6. Run_Frame and DoAStep get markers and overlay timers around their phases, and CallBuiltin wraps each builtin in a PROFILER_KIND_BUILTIN marker. Run_Frame also needs Profiler_SetPaused while the debugger holds the frame. It must call Profiler_EndFrame on the room-change early return so frames stay balanced. A test should check that begin/end markers pair up on every path and that the command-line file and interval reach Init.